Startup is slower than it needs to be because the points editor overlay and its graph are fully built and drawn every time the program opens, even though many sessions never use the editor. The editor should be built only when it is first needed, while double-clicking the main graph keeps opening it as before. Separately, edits to the curve fields cannot be taken back. Users want undo and redo commands that restore the field texts and the main graph.

Right now the window's constructor builds `editorGraph_` directly over the overlay's three pictures and creates the `PointsEditor` straight away. `Form_Load` draws the editor grid, and the editor's `openRequested` and `applied` signals are wired in `connectHandlers`. So every start pays for the overlay. To defer that, `editorGraph_` becomes a `std::optional`. The accessor `pointsEditor()` stops being a const getter and becomes a builder. On its first call it asks `FormControls::buildEditor` for the overlay, emplaces the graph, draws its grid, creates the editor and connects its signals. A lazy non-const accessor is better than building the overlay eagerly and keeping it hidden, because hiding alone still leaves the cost at start. The awkward case is the very first double click on `picture1`. No editor exists yet to hear it, so the window listens for it and calls `openPointsEditor` only while `pointsEditor_` is null. After that the editor requests the opening itself, and the null check keeps the two from both firing. The graph tests that look at pictures 4 to 6 need to call `window->pointsEditor()` first, since the overlay no longer exists until that call.

For undo and redo I give the window two new actions in `FormControls` and a `FieldHistory` child that is owned through Qt parenting, like `pointsEditor_`. It gets a callback into a private `showCurveTexts`, which puts the texts back and then redraws the main graph in the way a `MainGraphRedraw` asks. Tests should check that stepping back and forward restores both the field texts and the drawing.